The Clear card, Read card and Write Card commands on the card reader ignore refused transfers. If the card is pulled partway or is the wrong type, Clear and Write still beep as though they worked. Read either calls a card empty or shows a garbled person built from bytes it never got. Each of these commands should stop when the reader refuses any read or write. It should skip the beep and show the same message the reader check shows: "Please insert card!" when the card is out, otherwise the wrong-card text. That way every card operation reports a failure the same way.

Today ClearCardRecord is void and drops the result of its single IC_Write. ReadCardRecord returns a bool and calls IC_Read five times without checking any of them: once for the id, and once each for the name length, name, occupation length and occupation through ReadByte and ReadText. It only tells an empty card apart by id[0] being 0xFF. On a refused read the buffers keep their zero defaults. That means a pulled card reads as id 0, or as an id with empty fields, and never as a failure. WriteCardRecord already returns false on a refusal, but OnWriteCard ignores that and beeps anyway. The batch writer in WriteCheckedPerson already picks NoCard versus WrongCard from IC_Status(reader) == 1. That logic sits inline there and nowhere else.

I'll make ReadText and ReadByte report whether IC_Read returned a negative value, and have ClearCardRecord return whether its write was taken. A bool from ReadCardRecord can't carry three outcomes, so it becomes an enum with Record, Empty and Failed. It fills text only for Record. I'd rather not overload text or add an out-flag, because callers then switch cleanly between showing the person, the empty-card box, and the failure box. I'll pull the IC_Status test out into a CardFailure(reader) helper returning CardCheck. The batch path and a new ShowCardFailure in the dialog can both use it, so all operations word the failure through CardCheckMessage in one place. OnBnClickedClearCard and OnWriteCard have to return before CardBeep when the call fails. OnBnClickedReadCard becomes a switch.

There are a few edge cases. If the refusal hits the id read, the result is Failed, not Empty, even when no bytes arrived. A write refused partway can leave a partial record, so I won't claim the card is untouched for later write failures. Only a refusal at the first write leaves the bytes unchanged. A pulled card must be reported as NoCard after the fault, which relies on IC_Status reflecting removal.

The record test should use ReaderFault to fail the nth transfer, either refusing it or pulling the card. It covers write (first, third and seventh transfer), clear, and read (first, second and fifth). For each case it asserts the op fails, with Read giving "<failed: unset>" so text stays untouched. CardFailure should give the expected check and CardCheckMessage the matching text. Where no bytes were written the card bytes should stay unchanged, and a pulled card should be absent. Finally, after restoring the card, clear then read should report an empty card. The dialog test should check there is one Tips box with the right text, no beep, and that a later read shows "21 Ann Chair".